The information-page check lives only inside the command-line site checker, so the new sites page in the desktop app cannot check that page the same way. Both should judge the page identically: unreachable, changed, or ok. Otherwise the two tools could disagree about the same site.

Today `probe_info_page` in the command-line checker does everything itself. It runs a GET through `web_request` with a timeout and captures the status text and the response bytes. It calls the page unreachable when the status is shorter than three characters or starts with 7 or 5. Otherwise it reads the bytes with `read_info_page` and reports ok when a newest version is found, and changed when it is not. The new sites page needs the same probe. Copying the request-and-status logic a second time would let the two copies drift. So I am moving the generic part into a shared `probe_page` next to `probe_engine_site`, declared in its header (which now needs string_view). The page-specific test becomes a plain function-pointer predicate. Both callers then pass their own `info_page_recognised`.

The unreachable rule must stay exactly the same: the size check below 3, and a leading '7' or '5'. The status text must be returned unchanged in every case. A test should pin down that empty, 5xx and 7xx statuses give unreachable without calling the predicate. It should also check that other statuses give ok or changed depending only on what the predicate returns.